In the fuzz harness, a fuzz run whose GL calls are sound keeps the recorded drawing until the next capture reset. libFuzzer treats that memory as not yet freed and reruns the input to look for leaks, which doubles the cost of every run. A sound run should leave nothing allocated behind.

RequireSoundGL reads capture::Problems() and returns at once when Total() is zero. When the total is not zero, it prints the counts and aborts. The capture's record of the drawing therefore stays allocated after a clean run. I think libFuzzer's leak search notices that a run did not free all it allocated and executes the input again, so each clean input costs two runs. The cheapest fix is to call capture::Reset() in the clean branch before returning, since Reset already means "forget the drawing since the last reset". I leave the failure branch as it is because it aborts anyway.

Resetting at this point also means the next run starts from a clean capture. The callers probably still reset at their own start, and a second reset should do no harm, but I need to confirm that Reset is idempotent. A test should check that after RequireSoundGL passes, Problems() reports zero and the recorded drawing is empty.